The crash journal header currently also declares the routine that offers recovered documents to the user. That UI step needs editor access, so the shell layer depends on the editors interface. The offer step should live with the main form's code, leaving the journal header only about the journal.

Right now the crash journal header forward-declares ICodeEditors and declares OfferRecoveredDocuments(ICodeEditors&) beside the TCrashJournal class. The comment on it says that documents left by copies which stopped without saving are offered one at a time. Each one is restored into an editor as unsaved changes or discarded, and it is not offered again. Copies that are still running keep theirs. That is user-facing flow built on the editors interface, while the rest of the header covers writing this copy's journal through TInstanceJournalFolder and TJournalWriter.

I'm moving the declaration into a mainform header called recovery_offer.h. The source file that already includes shell/crash_journal.h will include it as well. Once the declaration is gone, the ICodeEditors forward declaration goes too. The function body probably has to move into a matching mainform source, and any other caller of OfferRecoveredDocuments needs checking for the new include. Behaviour should not change. A test should confirm that recovered documents are still offered once, are removed after being restored or discarded, and that journals of copies still running are left alone.